When a file is moved to another volume on Windows, only its main content and basic information come along. Named data streams, such as a zone identifier or an application's alternate data, are silently dropped. Its access control list and, where this process may set them, its owner and group are lost too. A move across volumes should keep these. If the destination cannot hold them, the file should stay where it is, not arrive stripped.

Today MoveAcross creates a temporary file in the destination folder and copies only the unnamed stream with CopyContent. It then sets the basic information, flushes, and renames the copy into place. Nothing reads the source's stream list, so every named stream vanishes. The temporary file is also opened without WRITE_DAC, so its security descriptor could never be set. I want a CopyStreamsAndSecurity step between the content copy and setting the times, so the times are still written last. That step needs the source's stream listing, which means a QueryStreams helper that calls NtQueryInformationFile with FileStreamInformation (class 22) into a byte buffer.

The buffer size cannot be known in advance. Most files have one stream or a few, so I start at 4096 bytes. On a buffer overflow, buffer-too-small or info-length-mismatch status, I retry with four times the size, and I stop once the buffer has reached 1 << 24 bytes. Any other error goes back to the caller. A file system without streams reports an unsupported status, which I treat as success with an empty listing, since there is nothing to carry over. On success I trim the buffer to Io.Information so the caller parses only real records. CopyContent moves out of the move code so both the stream and content copies can share it, and the header needs the new status constants and <vector>. A test should check that a file with a named stream and a custom ACL keeps both after a cross-volume move. It should also check that a destination which cannot hold them leaves the source where it was.